Screen readers get nothing useful from the message list. The rows are painted by the list itself, not built from child controls, so assistive technology sees one blank area with no items and cannot read the sender, subject or other row text, tell which row is selected, or open a message. The list should show up as a list whose items are the rows currently on screen. Each item should carry the text as painted, where it sits, and whether it is selected. Activating an item should do what a double click on that row does. When scrolling brings other rows into view, screen readers should pick up the change.

CMessageListUI::Paint clears painted_ and rebuilds it from the rows that fit in the view, with a slot and a rect for each. Nothing outside the painting uses it. The control exposes no role, no name and no items, so a screen reader finds nothing inside it. Since the rows are virtual and not child controls, the generic accessibility of containers cannot reach them. The list has to answer for its rows itself.

painted_ is the natural source. It holds exactly what the user sees, in order, so I plan to report Role as kList, take the name from TooltipOrName, and make AccessibleItemCount the size of painted_. AccessibleItemAt looks up the row through store_.RowAt(slot). Its text comes from ComposeRowText run through ui::MarkupToPlainText, so the reader hears the same words that are painted and no markup. I could instead expose every row in the store, but rows that are off screen may not be loaded yet, since pages are requested on demand, and they have no rect. Both index functions must guard the range, and AccessibleItemAt must also handle a missing row by returning an empty item. ActivateAccessibleItem copies the double click: it does nothing when the control is disabled, selects the row, and calls Activate(slot, true) only if SelectRow succeeds. The ListElement::ActivateItem comment and behaviour, which now raise "itemclick" before "itemactivate", are kept consistent in the same spirit.

Items change on every scroll, so Paint records the slots from before, compares them with the new painted_ slots, and calls AccessibleItemsChanged only when they differ. That avoids noise on plain repaints. Controls also need to be tagged as soon as they are constructed, because Qt caches the first accessibility interface it gets. Tests should pin down the count against the rows painted, text without markup, the selected flag, out-of-range indexes, activation when the control is disabled, and that the change notice fires only when the slot sequence changes.